Converting HTML to RTF slows to a crawl on pages that use thousands of distinct font faces or colours. Today, registering a face or colour and looking up its number both scan the whole list at every tag. Lookups should be fast regardless of list size, while numbering and behaviour stay exactly as they are now, including when the face list reaches its 16-bit count limit.

RegisterEntry walks RtfFonts or RtfColours from LBound to UBound looking for a duplicate. Then IndexOfEntry walks the list again to find the entry's number, so each font, span, link or rule tag costs time linear in the list length. I'll keep a hash map from text to first index beside each list, held in HtmlRtfState, and add an IndexOfEntry overload that takes it. Because the lists are also resized and filled directly, in ResetForConversion and in SetUpTables with the start colours, the map has to be rebuilt right after those spots. Rebuilding walks from UBound down to LBound so the lowest index wins and the "first index" meaning is kept. Any other code that writes to these arrays directly probably needs the same treatment and should be checked.

The hard edge is the count limit. When RtfFontCount can't be incremented, CheckedInt16 throws after the value is stored, and the next value overwrites the same slot. The map must then drop the old value, but only if its recorded index is that slot. A test should fill faces up to the limit and force two overflows of the count, the second of which overwrites the first. It should then check that the map-based and scan-based IndexOfEntry agree, and that a later tag re-selects the last slot.